When another program writes bytes that are not valid UTF-8 into a piece or outside file I have open, for example a Latin-1 "é", the app treats it as a failed save. It shows an error, and for an outside file I have to move the file away myself. A reload that cannot read the file silently does nothing. This should instead be handled like any other outside change. I want to be asked, to keep typing, and to have Reload refuse with a clear reason. Keep Local should save my text and keep their bytes untouched in a separate file beside mine, so nothing is lost.

Today, when a session's file is rewritten underneath it with bytes that do not decode as UTF-8, the next save fails. The session ends up in SaveState::failed and reports an error saying nothing was overwritten. For an outside file the only way out is to delete or move the file so the next flush writes it anew. In the outside-file case, a reload that cannot read the target keeps the text and raises no conflict alert at all. The root of it is that an undecodable file is treated as a read error rather than as someone else's change. The writer either sees a failure they did not cause or sees nothing.

I want the same conflict question as for any other outside edit. Decoding their bytes as Latin-1 or another guessed encoding looks tempting, but it would silently rewrite their content under a guess. Overwriting loses their bytes. Keeping the failure leaves the writer stuck. So the session should flag that the disk copy is not UTF-8 and raise the alert. The message should say so, and saveState must not become failed. Reload can't produce text from those bytes, so it has to leave the editor text, the file and the folder exactly as they were. The alert stays up with a message beginning "Reload could not read post.md". Keep Local has to put their bytes, byte for byte, into a separate file named post.not-utf8-*.md. After that it writes the writer's text in place of post.md.

Several edge cases follow. For a piece, the front matter on disk may itself be unreadable, so the text goes under the block last read, with every key in its place. A kept copy from the same second may already exist, and it must never be overwritten. The bytes may turn out to be valid UTF-8 after all, in which case nothing is kept aside. A newer save may also land while the bytes are being kept, and that save has to stay. While the conflict stands, the piece probably drops out of the library listing, and it should be listed again after Keep Local. Closing an outside file should be refused with the "reload first" error until the question is answered. Explicit flushes must ask rather than write.

Beyond the session, this touches the conflict alert's wording, the folder watcher and the rescan, and whatever file-system helper writes the kept copy. The existing session, model and piece-contents tests that asserted the old failure or silence need rewriting to match.

In this UI test file I want an end-to-end check of the case where the writer is typing when it happens. The new test reuses the DiskChangeWhileTyping fixture under a plain alias. The outside write is a shell printf appending a Latin-1 line to post.md in place, so the rewrite modes of the parameterised suite don't matter here. After the first autosave settles, the test runs the program and keeps typing. It then waits for a visible alert whose message contains "not UTF-8 text", and checks that the save state is not failed and that focus stays in the text view.

Next the test clicks Reload and checks the refusal message. Text, file bytes and focus should be unchanged, and a screenshot records that state. Typing should still land. Clicking Keep Local should dismiss the alert with focus kept, and more typing should still work. The piece should be listed again. Finally the test switches to another piece and checks that the quit guard lets the app terminate. The saved text should equal everything typed, and exactly one post.not-utf8-*.md should exist in the folder, holding their bytes.